ETRN refuses the served domain with a 459 only when it is written exactly, in any letter case. Written with a final dot (also after the "@" subdomain form), it goes to the queue instead. It should get the same 459 refusal as everywhere else the served domain is recognised.

Right now `Etrn` turns the node into a QString with `fromLatin1`, dropping a leading "@" for the subdomain form. It then compares the result to `mdlCommon::ServerDomain` case-insensitively. The final dot is never removed, so "example.com." does not match. That dotted name is also what gets handed to `TheQueue().Flush`. Aliases and recipient classification each strip the dot by hand. Those copies are being folded into the shared `Mail::Domain` type with `IsServed`, so I use it here too rather than adding one more chop. That keeps ETRN's idea of "the served domain" the same as delivery's.

`Flush` still takes a QString, so I pass `QString::fromLatin1(domain.Name())`. That is probably the name without its final dot, and maybe lower-cased. I need to check that `Flush` matches queued domains case-insensitively and without the dot, or a flush could miss mail it used to find. Edge cases to consider:
- a bare "@" leaves an empty domain, and I should confirm `IsServed` is false for it;
- "#" nodes keep their 458.

Tests should pin down:
- "ETRN example.com." and "ETRN @EXAMPLE.COM." both get 459;
- a foreign domain written with a final dot still flushes its queued mail.